Every transferred lecture currently ends by quitting the office this program started, so the next presentation has to wait for a fresh office launch. Between lectures in the same session, the office should stay running and be reused. Only the presentation itself should close. The office should still quit at the true end of the session. If a kept office has died, for example after a damaged file crashed it, opening the next presentation should still work.

Right now `openPresentation` begins by calling `closePresentation`. That clears the reader, closes the presentation, quits the office when `appStartedHere` and `app_->startedHere()` hold, resets `app_` and `hasApp`, and zeroes `slideCount` and `presentationName`. The module's `cleanUp` also calls it after every transfer. Document teardown and office teardown are fused in one function, so nothing can close a lecture while keeping the office. I'm splitting out a document-only close that does the reader/presentation part and resets the slide count and name. `closePresentation` then calls it before doing the quit-and-reset.

`openPresentation` should use the document-only close. Since `app_` can now survive, the open has to handle a stale handle. If `app_->isAlive()` fails, I drop it and fall through to `attach` and the start-here path. I'm not building a retry loop.

On the module side, `transferLecture` needs a way to end only the lecture (close the document, delete working files) versus `cleanUp`. The header comments need updating to match.

Tests should pin down these cases:
- Two consecutive opens reuse the same office.
- A dead office gets replaced.
- `closePresentation` still quits only an office started here.
- The slide count is 0 after either close.